Several source and test files in the JSON decoding code do not match the project's formatter output. Some lines run past the column limit, builder chains and long test-table entries are broken by hand in inconsistent ways, and `switch` case labels sit at a different indent from what the formatter produces. Anyone who runs the formatter on a touched file picks up unrelated whitespace churn, which clutters reviews. I want the affected files to match the formatter output exactly, with no change in behaviour and no change to any message text the tests check.

Today the enum reader test builds `timeout_reader()` as an `EnumReader<Timeout>` chain indented under a broken assignment, with the `Seconds` lambda on a single line that exceeds the width. The error table in `RefusesOtherForms` has entries such as the `Bogus` and two-key map cases where the input and the expected message share one overlong line. The `DataConversionMayFail` reader is a single long expression. The same patterns show up in the other decoder tests (the `Kind` and `Timeout` decoders and an `actions` entry), in `as_array`, in the `decode_signed` and `decode_unsigned` signatures, in the `unknown_variant` and `describe` switches, and in the `requires` clause on the `FunctionRef` constructor.

I am running the formatter over these files and keeping its output, not adjusting lines by hand. Hand edits would drift from what the tool does the next time someone saves, so nothing would be settled. That includes places where the result looks a little odd, such as the `requires` clause moving to the template's indent and the constructor being pushed under it. I accept the tool's answer there rather than add suppression comments, so the files stay stable under repeated runs. Probably the formatter configuration already sets these rules. I still need to check whether it is pinned to a particular version, because a different version could format the `requires` clause differently.

The main edge case is string literals. Wrapping a test entry must break only between the input and the expected message, never inside a literal, so that every expected error text stays byte-for-byte the same. The raw-string inputs are left untouched too. I also need to confirm that re-indenting the `switch` bodies keeps each `case` with its `return` and keeps the `default` block's braces balanced, since that block now closes at a deeper indent.

No new test is needed because nothing is meant to change in behaviour. The existing suites are the check. `RefusesOtherForms`, `DataConversionMayFail` and the record-reader table should pass unchanged, showing that the messages and conversions are identical. A second formatter run should produce no further changes.